Describing operations on a service today accepts names a page can never call. An empty name, or one containing "." (the character that joins service and operation in a call), is stored anyway. A second operation with the same name silently replaces the first. Binding such a service should fail with a message that names the service, says which operation is wrong and how to fix it, and nothing of that service should be bound. Separately, when an operation throws, the log line says which operation panicked but not from where, which makes crashes hard to track down.

Right now `Service::Method` writes into `methods_` with `operator[]`, so a repeated name overwrites the earlier entry. Empty names and dotted names go in unchecked. `registerService` only rejects a service with no methods. The dotted case matters because `callMethod` splits the full name at the last "." with `rfind`. A bare empty name is produced by that split only when the full name ends in ".". Those entries are dead weight that hide a mistake in the caller's code.

`Method` returns `Service&` for chaining, so I'd rather not throw from it or change its signature. Instead the service records the first refusal and reports it when it is bound. A private `accept` classifies the name as empty, dotted or a duplicate. It records only the first reason and the first name, and refused operations are not stored. With `emplace` guarded by `accept`, the first description wins. I check the refusal at the top of `registerService`, before the empty-methods check. That way a service whose only operation was nameless reports "empty name" and not "no exported methods". The service name isn't known until bind time, since `Bind` may rename it, so the public `Refused(service)` takes it as a parameter. The internal binding path probably goes through `registerService` too, but that needs a look so plugin services get the same check.

Edge cases include a later refusal not overwriting an earlier one, which matters when "Go" is described twice and then "" is described. A failed bind must leave the name free for a corrected service. Because the check happens before taking the registry lock or inserting anything, that should hold.

For panics, I append the catching thread's stack to the log line in both catch branches, using a helper from a new stack header. The error returned to the page stays "panic: …" unchanged. Tests should pin the exact texts for each refusal, and that the first description survives. They should also check that after a failed bind the operation isn't found and the name can still be bound. For the panic, the log should continue right after the message line with "#0 0x" and reach at least a "#2" frame.